Thwacko can only hear taps through the accelerometer. On a machine without one, switching on leads to the incompatible screen, which offers no way forward. Users want the microphone as a second tap source. It should be chosen in settings, or offered from the incompatible screen as the alternative, and from there back to the accelerometer if the microphone fails, so that the screen is never a dead end. A mono microphone cannot tell which side a tap came from. In that case taps must not be given a left or right side, even when a palm calibration is stored.

Today the coordinator builds its TapDetector straight from services.accelerometer, so there is only one possible source. applyEnabled starts the detector when the switch is on. A failed start probably shows the incompatible screen and leaves isEnabled_ false. handOf asks the palm calibration to classify the tap's jerk vector whenever a calibration exists, and only falls back to uncalibratedHand otherwise.

I want a tap sensor choice owned by the coordinator. It reads the stored choice from preferences and holds both the accelerometer and the optional microphone. The detector searches it instead of taking the accelerometer directly. It has to be declared before the detector, because members initialise in declaration order and the detector holds a reference to it. The choice follows the detector so that a change of choice can move listening over. Choosing in settings is a different path from onToggle: if the detector was listening and stops after the switch, I turn isEnabled_ off without raising the incompatible screen.

onUseOtherTapSensor picks whichever sensor offersMicrophone points to. It clears the incompatible flag, returns to the main screen and calls onToggle(true). If that start fails, the existing failure path brings the incompatible screen back, now offering the other sensor. monoMicrophone needs three things at once: the chosen source is the microphone, the sensor the detector found is a microphone, and it has exactly one channel. With a single channel every tap points the same way, so a calibration would give all taps the same side. handOf therefore skips the calibration in that case.

Because monoMicrophone and the other new panel state depend on the detector's listening state and on whether a sensor was found, I subscribe to those, as well as to the choice itself, and forward each to changed_. The QML root model needs properties for the source, the offer and mono, plus the two actions. CoordinatorServices gains a microphone pointer that defaults to none.

The test should start with no accelerometer and an unknown stored value. It should check that the incompatible screen offers the microphone and that the unknown value is kept. It should then use the other sensor with a mono replay microphone and expect listening, monoMicrophone, the microphone choice stored, and the "Microphone opened" console line. Finally it should store a calibration, play a knock, and check that the logged hit has no side.